The benchmark times the dashboard and the four reports warm, cold, and after a single payment is saved. It does not cover the other common edit: saving a car again, for example after fixing its cost. The car table feeds much of the derived data, so a car save may cost very differently from a payment save, and today nothing shows what it costs. Add a state in which one existing car's cost changes before each timed round. Run it for the dashboard and for every report, so the cost of a car edit can be measured and tracked over time.

The fixture has three states in `State`: warm, afterSave and cold. `range(0)` selects the state. Before each round, afterSave puts one payment against a deal, and cold rebuilds the whole store outside the timing. The header comment says the payment save makes "the index part that reads payments" get built again. Tables are starting to keep a short log of recent changes through `changesSince`, so derived values that depend on a few records can follow an edit instead of being rebuilt. That wording is now too specific. I'll say instead that what derives from payments "follows that change". A car edit is the obvious case still unmeasured, and I want numbers for it.

I'll add `afterCarSave` to the end of the enum, not between existing values. That keeps 0, 1 and 2 meaning what they did, and 3 becomes the new state. In the fixture's pre-round step, I look up an existing car in the "cars" table, copy the record, and set its cost to the old value plus one. Then I put it back with `putRecord`. The put then replaces an existing row and does not append one, which is exactly a save of an edited car. Raising the cost makes the record really differ, so nothing can treat the put as a no-op.

I pick the car with `(saves++ * 7919) % 20000` rather than always the same one. That spreads the edits over the 20,000 cars and avoids a pattern where one row stays hot. I dereference the `find` result without a check. That relies on `buildStore` creating ids car0 through car19999, which I believe it does but should confirm. Each round makes one change, well inside what the table's change log keeps. Whether the derived index actually follows the change or rebuilds depends on that other code, not on this benchmark.

Registration: `BM_Dashboard` gets `Arg(3)` next to 0 and 1, with normal iteration counts. `BM_Report`'s product becomes `{0, 1, 3}` across the four reports. Cold stays on its own line with three iterations. The `range(0)` comment and the header both need the new state. What the run should show is the after-car-save medians next to warm and after-save. A separate check that report values stay correct after a car edit belongs in the tests, not here.